When a session fails, the user gets only the failure itself: "The wrong answer", "No communication", "ID ECU not found" or a port error box. Nothing says how far the exchange got on the line, or what to check first. Examples are the ignition, the adapter, another tester on the line, or the unit family chosen. Each failure should first produce exactly one diagnosis, said before the failure. It should name the stage that was not seen working and the first check. Failures the session survives should produce none. This needs pinning for every injected fault in every session phase.

The fault matrix already drives the simulated unit through each phase: wake-up, identifier, keep-alive, DTC read, clear, polling, the running test and the SCI attempts. It injects each fault kind there and checks that the session ends or survives as it should. It says nothing yet about any diagnosis. The session side is gaining a `diagnose` call at its failure points. That includes the wake-up failure branch and the NoCommunication and LineNoise ends in LongTimeProcedure, and ComPortError when a port failure ends a session that is under way. The matrix is the one place where every failure path can be reached from what the line actually did, so that is where I pin it.

I add a second test next to EveryFaultInEveryPhase rather than widening its rows. A separate table keyed by fault and phase stays readable. Each row says whether a diagnosis is expected, which DiagnosisStage it names, and which CheckId comes first. Rows that expect nothing take the placeholder stage `x` and check `n`, which are never compared. The row comments group the faults by what the line showed. With NoAdapter not even our own echo returns, so the stage is Echo and the first check is the adapter. With Silence, and with a unit at another Rate, the echo returns and nothing follows. The stage is then the wake-up answer, the identifier or data, depending on the phase, and the first check is the ignition. Noise and Flood point at another tester. Unplug is a Port stage with the adapter first. Wrong and Long identifiers point at the family.

The edge cases are where the session lives on. After identification, a wrong or over-long identifier does not matter, so those rows expect no diagnosis. Light Noise in the later phases is survived. In SciAttempts, NoAdapter and Silence are not diagnosed either, probably because failed SCI attempts are part of normal probing. Noise and Flood there are diagnosed at the Identifier stage. Long in Wakeup is read at the WakeupAnswer stage, while Wrong is read at Identifier. I need to confirm both against the session's own wake-up parsing when I run it.

For each row the test clears the log and reaches the phase. It records where the log stood, injects the fault, and steps the clock for kFaultMs plus 4000 ms. It then scans only the new events. It counts Diagnosis events and finds the first one. It also finds the first failing statement: an Outcome with one of the failure codes, the memo "ID ECU not found", or any MessageBox. An undiagnosed row must see zero diagnoses. A diagnosed row must see exactly one, and that one must come strictly before the first failure. Its stage must match and its first check must match.

Cleanup matters because Unplug closes the unit's port. After stopping the session, I rebuild the simulated unit for the phase's family if it is no longer open. That means the SCI config for SciAttempts and the engine config otherwise, so that the next row starts clean.

Other pieces have to follow for the rows to hold. ComPortError must diagnose only when the work was under way and the failure ends it. It must clear `underWay_` in closePort, and it must tell PortLost from PortFailed. A missing RTS line must become one warning rather than a port error. The CLI prints the diagnosis as a JSON line, or on stderr for a person, and the language audit covers the new diagnosis window. Those are tested on their own. This table pins the stage and the first check for every path.